The job-cancel tests only cover a print system that hangs after creating a job. They should also cover one that refuses the document and then refuses the cancel. The failure must still say the job may still print, with the refusal's reason, so nobody prints labels twice unawares.

Right now the fake print server in the tests can answer late, or go silent once it has created a job, optionally still answering cancels. So the only failure-after-creation path the JobCancel test exercises is silence. A print system that answers promptly but with an error is a different path through the program. In that path the send fails with a status message, and the cancel comes back as not possible. That path needs its own case, and the fake has no way to produce it.

I'll give the Behaviour two more switches. One refuses every document with a document-format error and a fixed status message. The other refuses every cancel as not possible. I'll expose that message as a constant, kRefusedDocument, so the test can build the expected failure text from it instead of copying the string. The handler for Send-Document has to check the switch before it records the document. Cancel-Job has to set the error status.

The test then takes a whole Behaviour per case, not just the cancel flag, and the printer name becomes FailingQueue. The new case should pin down the full failure: the "could not be sent" reason carrying kRefusedDocument, followed by the may-still-print line.